The GUI tests that check recorded message boxes compare caption, icon and text in three separate assertions each time. This is repetitive, and when one fails the output names one field with no context. Some checks also skip fields; one dialing test checks only text and caption, never the icon. The tests that need a firmware hex file on disk each build it by hand with a temporary directory and file writes. I want box expectations to read as one whole-box comparison that prints the full box when it fails, and one shared way to create a throwaway firmware file.

In this dialing-window test file, each expected message box is checked field by field, with `caption` and `text` and, in the timeout test, `icon` on `w.boxes.boxes[i]`. The cancel-during-download test checks only `text` and `caption` on the second box, so a wrong icon would go unnoticed there. That test also creates its firmware file inline. It makes a `QTemporaryDir`, opens a `QFile` named "fw.hex", writes a single end record `:00000001FF`, and passes `hex.fileName()` to `edtPath`. The burn-download tests copy the same pattern with their own records, and they also use the temp dir's path for the work file.

For the boxes, I plan to give `RecordedBox` an `operator==`, a gtest `PrintTo`, and a `Box(caption, icon, text, buttons = Ok)` builder in the recording-message-boxes header. Each check then becomes a single `EXPECT_EQ` on the whole record. I am not writing a custom matcher because plain equality plus `PrintTo` already gives a readable failure, and it also compares `buttons`, which no test checks today. That default matters. If one of these boxes turns out not to be OK-only, the new comparison will fail. So I need to confirm that the dialup failure boxes are plain OK boxes. For the cancel test I am now also asserting `BoxIcon::Error`. The timeout test in the same file already expects that icon for "Dialup fail.", so it is probably right, but I will confirm it when the test runs.

For the firmware file, I will use a small RAII helper in `tests/gui/FirmwareFile.h` that owns its temp dir. It exposes `path`, and `dir` so the burn tests can put `temp.hex` next to the hex file. Default-constructed, it should write the same single end record this test writes now. The burn tests pass their concatenated `kRecords` through a `Records()` helper. Once nothing here uses `QTemporaryDir` or `QFile` directly, I can drop those includes from this file and add the helper include plus `using norvik::test::Box`.

The controller-info and SN tests in the burn-actions file move over to `Box` the same way. They need no behaviour change, only the wider comparison. I will check that `PrintTo` shows the caption, icon, text and buttons in readable form, so that a mismatch in a multi-line text like the controller info is easy to diagnose. The tests themselves pin the expected box contents, now including the icon and OK buttons everywhere.